Little-endian integer reading and writing is hand-written over and over across the control-centre code. There are local u32/u16/getLE32/putLE32 helpers and inline shift expressions in registry, form, TWAIN and archive code. One shared, consistent way to read and write these values is wanted, so that the code agrees and a mistake is fixed in one place.

In CRegistryKey::GetDWord, a REG_DWORD is rebuilt by hand from the four bytes RegQueryValueExA returns. The DWORD(data[0]) | DWORD(data[1]) << 8 … expression is correct, but the same little-endian assembly appears in several places. CRegRecordSet::GetDWord has an identical copy. The control form and form recognizer each carry an anonymous-namespace u32, and the recognizer also has u16. The TWAIN session has putLE32/getLE32, and FormArchive packs bytes inline. Those local u32 helpers shift the low bytes of a promoted int, which only works because the top byte is cast to uint32_t first. That is easy to get wrong in a fresh copy. I'd rather route every one of them through the shared formats/byteorder.h helpers (getU32, getU16, putU32, putU16, getI32) than tidy each local copy.

Here, the size != 4 and type checks still come before the read, so getU32 always sees four valid bytes. The result must stay little-endian regardless of host order. A test should pin down that the bytes 01 02 03 04 read as 0x04030201, that a high byte of 0xFF comes back unsigned, and that putU32 followed by getU32 returns the original value.